Several source files no longer match the project's automatic formatting style, and this command-line option parser is one of them. Some lines run past the column limit the formatter now uses, one continuation line is misaligned, and the long option list and the positional-argument call are wrapped differently from what the formatter produces. Any formatting check therefore flags these files, and an unrelated edit gets mixed with formatting noise. The parser, and the other affected files, should match the formatter's output exactly. No option, help text or parsing behaviour should change.

The parser builds each `QCommandLineOption` with a name, a description and, where needed, a value name. It then registers them all in one `parser.addOptions` call and declares the "command" and "arguments" positional arguments. Some of these statements are laid out for a wider line than the formatter now allows. The `format` option fits its description and value name on one line. The `addOptions` initializer list packs two long rows. The "command" positional argument keeps its first argument on the call line. The `registers` declaration also has its "e.g. 96-127,5." continuation indented a few columns off from the literal it continues. The other files show the same thing: long `arg(...)` chains and constructor signatures are laid out for a wider limit, and lambdas and nested ternaries are wrapped or aligned differently from the formatter's output. So the cause is the formatter's settings, probably a reduced column limit, and the code was never reformatted to match.

I plan to run the formatter and accept its output as is. I won't hand-tune individual lines or loosen the configuration. Fixing lines by hand would drift again at the next run. Raising the limit back would undo a style choice someone made on purpose. The formatter will set the `addOptions` list out as aligned columns, which looks odd, but it is what the tool produces and the check needs. The same pass covers the other files with this problem, such as the trace model, trace plot, trend form and line index sources.

There is one thing I must confirm. Nothing meaningful can change, because every edit only moves whitespace between tokens or splits adjacent string literals that the compiler joins again. The order of the options in `addOptions` must stay exactly help, folder, project, can, bitrate, timeout, seconds, up, profile, device, registers, live, verify, dryRun, yes, all, force, format, from, to, allFrames. The descriptions must concatenate to the same text. A test should check two things: the formatter's dry-run check reports nothing, and the help output and option parsing are identical before and after.